The Intel hex reader and writer, and similar bool-returning calls across the project, report failure only through their return value. A caller can drop that value silently, and a failed load or write then goes unnoticed. The compiler should warn whenever one of these results is ignored, so that every failure has to be handled or deliberately discarded.

LoadIntelHex returns false after a format error or "Memory Error.". WriteIntelHex returns false when the sink refused a piece or there was no memory for one. The boolean is the only sign of failure for both. Nothing stops a call site from discarding it, so a truncated file or a half-written export can pass without notice. The same holds for the Motorola and Tektronix readers and writers, for AllocateImage, FinishRead, ReadText and ReadWholeText in the shared reader header, and for the buffer operations such as SetBufferSize, FillBuffer and the Block calls. I mark them all [[nodiscard]] in one sweep so the rule is consistent. I considered switching to exceptions or a status type, but that would change every signature and caller, while the attribute keeps the API as it is and costs nothing at runtime.

The longer declarations need rewrapping to stay within the line width. The harder part is the call sites. Any caller, or any test, that currently ignores one of these results will now warn, and would fail to build under -Werror. Each one needs a look: either check the result or cast it to void on purpose. Tests should still pin down the false returns on out-of-buffer data and a refusing sink, now through the checked values.